The dialog picture box and the bold in-window title label are built by helpers kept in the area dialogs' own parts file. Other dialogs that want the same picture and title cannot reach them without depending on area-specific code. These pieces belong in a shared place that any dialog can use. The town load dialog should build its header from that shared place.

Right now frmTownLoad builds its header from area_form::MakeDialogPicture and area_form::MakeTitleLabel. The first makes a 36-pixel square PictureBox and draws picture 816 into it. The second makes a QLabel with a bold font. These are generic dialog furniture, but they live in the area_form namespace, so any non-area dialog would have to include area code to look the same. I'm moving the general pieces into a shared forms header, DialogParts.h, and calling them as AddDialogPicture and AddTitleLabel.

The size and picture number become DialogPictureBox::kSide and kPictureNumber. Some dialogs, frmTownItem and frmTownMonster, later draw their record's own picture into that same box, so they need a plain PictureBox. For them area_form keeps a narrower MakeRecordPicture that starts with the dialog picture. frmTownLoad needs no record picture, so it uses the shared helpers.

Every area dialog that used the old names needs a switch too. I'll check that a test confirms the town load header still shows a 36-by-36 picture and a bold "Pick Town to Edit" label.